The three binary-field classes (the ONB field, the polynomial-basis field and the polynomial-basis reference field) each carry their own copy of the logic for solving z^2 + u z = w. That logic handles u = 0, w = 0, computes t = w/u^2, rejects trace one, and scales the root back by u. The copies have to be kept in step by hand and differ only in small ways. The wanted outcome is that this case analysis lives in one place, with each field supplying only its own way of solving z^2 + z = t. Behaviour must stay the same.

Today ONBBaseField::SolveQuadratic handles the degenerate cases itself. For u = 0 it returns SquareRoot(w) with one root. For w = 0 it returns zero with two roots. Otherwise it forms t = Divide(Divide(w, u), u) and returns no root when Trace(t) equals One(). It then solves z^2 + z = t and multiplies by u. The root comes from HalfTrace for odd degree, or from a bitwise prefix-XOR walk for even degree. PBBaseField and PBReferenceField repeat the same preamble almost word for word. The only real difference between the three is how z^2 + z = t is solved. The reference field keeps the half-trace even for even m.

I'll factor the shared part into a generic helper in a new header, binfield/quadratic.h, probably a template SolveQuadraticIn taking the field. Each class exposes QuadraticRoot(t), meaning a root of z^2 + z = t for t of trace zero. In the ONB field, QuadraticRoot keeps the odd/even split but drops the multiply by u, since the helper does the scaling. SolveQuadratic keeps its signature and RequireBuilt check and delegates. A virtual base class would add dispatch for no gain. A template over duck-typed fields matches how these classes already stand side by side.

The helper has to keep the exact order of cases: u = 0 before w = 0, then the trace test. It also has to use each field's own way of comparing the trace to one; PBBaseField uses BitLengthOf, the others compare against One(). The header comments should shrink to describe QuadraticRoot. Tests should check, per field and for odd and even degrees, that root counts and roots match the old results, including u = 0, w = 0 and trace-one inputs.